The engine starts its routines and share thread, but the peer networking layer is never brought up: EngineInit creates no peer engine, the node has no peer identity, and nothing accepts or makes peer connections. The engine therefore cannot talk to other peers at all. Init should start the peer layer with a fresh identity before the routines run, and Uninit should tear it down in the right order so shutdown stays clean.

Right now EngineInit fills in core::Host() from the deploy config (NAT type, listen port), starts the routines, sets the share flag and starts g_shareThread. EngineUninit clears the share flag, stops the share thread, stops the routines, clears the share queue and destroys the task manager. The routines have no peer work to drive, and nothing is registered as the peer connector, so the node never joins the network. In init I create the peer engine with net::CreatePeerEngine and Start it, which brings up dispatch with reliable UDP. Then I generate a PeerId with sources::GeneratePeerId from kEngineVersion and a 64-bit seed built from two std::random_device draws, one shifted into the top 32 bits, because one draw is only 32 bits. I hand its bytes to the handler, give the engine to core::SetRoutineWork, and register the handler through net::SetPeerConnector. All of this has to happen before core::StartRoutines so the routines never run without work.

Teardown runs in reverse. I unregister the connector first so nothing new routes into a handler that is about to go away. Then I stop the routines, stop the peer engine if net::PeerEngine() still returns one, clear the routine work and destroy the engine. That way no routine can touch the engine after it is freed. A test should check that init followed by uninit leaves no peer engine and no connector, that this can be repeated, and that two inits produce different peer ids.